Each command file of menuloom-cli has its own copy of how it reports a usage error, an unknown option and a failed write or read. The copies already disagree a little. The import command points people to "import --help", and the page and export commands only treat "--"-prefixed arguments as options. Any wording change has to be made in several places. I want one shared way to report these errors, so that every command gives the same messages and exit codes and new commands pick them up without effort.

In the dispatcher file, kTool and usageError print "menuloom-cli: message" and then "Try 'menuloom-cli --help'.", and return kExitUsage. emit writes the tool name, path and message itself when writeFileAtomically fails, and returns kExitFailure. cmdNew spots options with an inline check that the argument is longer than one character and starts with '-'. readcommands, importcommand and pagecommands each define their own usage, failure or failed helpers, plus isOption, readAsOpen or a Parsed/parse/has trio. So there are four copies of the same output with small differences.

I'll add a shared cli/options.h. It holds usage (with an optional command name, so import can keep its "import --help" hint), unknownOption, failure(io, source, message), isOption, an Args/parseArgs with a has member, and readMenu for the open-style read. In this file, usageError becomes usage, the cmdNew test becomes isOption plus unknownOption, and emit's error branch folds into failure. A central header beats making one command file the owner, because none of them should depend on another's internals. The remaining catch is parseArgs. The page parser only counted "--"-prefixed arguments as options, while readcommands used isOption, which treats any "-x" as one. The shared version has to pick one rule, and "-" as stdout must stay a positional everywhere. I need to check parseArgs against both uses.

Tests should fix the exact stderr text and exit codes for "no command given", "unknown command 'x'", an unknown option to new, and a failed write from new to an unwritable path. They should also check that "new -" still writes to standard output, that import's hint still names "import --help", and that convert, check, page and export reject an unknown option in the same way.